The test helper that starts a server process always picks any free port, and the only way to stop it is a polite SIGTERM in its destructor. Failover tests against PostgreSQL need two things it cannot do today. They need to restart a server on the same known port. They need to make a server vanish abruptly, as in a crash, without waiting for teardown.

Today CServerProcess prepends "serve --port 0" to the arguments, waits for the URL line on the pipe, and reads the port back from it. The destructor sends SIGTERM and calls waitpid. The new PostgreSQL tests run several instances on one database, with eq-query failing over between them while servers die and come back. For that I need to choose the port, so that a replacement comes up where clients expect it. I also need a crash that does not let the server answer in-flight requests or close connections in order. I give the constructor a port argument that defaults to 0, so existing callers keep "any free port", and I pass it through with std::to_string.

For the crash I add Kill(). It sends SIGKILL rather than SIGTERM, since SIGTERM would let the server shut down gracefully. It then waits with waitpid to reap the process and sets m_pid to -1. The destructor must then return early when m_pid < 0. Otherwise it would kill(-1, SIGTERM), which signals every process we may signal, and that would be a serious mistake. Port() still parses m_url, so after Kill() it reports the old port. Restarting on that port is probably what tests will do, and those tests should check that a client fails over after the kill.